Videos carrying a display rotation, such as portrait clips from phones, show sideways in the previews. The decoder also reports their stored width and height rather than the size they are displayed at. The `ffmpeg` program turns those pictures when it extracts frames, so the previews, the reported size and the extracted frames disagree. Previews and reported sizes should match the displayed picture for quarter turns and mirrors. The decoder should also report the first video stream's colour tagging, range, whether it is RGB and whether it is interlaced, so the reverse job can prepare the frames properly.

Today `GetVideoStreamInfo` reports `codecpar->width` and `height` as they are. `convert` scales the decoded picture straight to the requested size, and `CopyFrameToBitmap` asks for the picture's own stored size. Nothing reads the stream's display matrix side data, so a rotated clip is previewed as stored. The `ffmpeg` program applies that matrix when it extracts frames, so the extracted frames come out turned while our previews and sizes do not.

I want one place that reads `AV_PKT_DATA_DISPLAYMATRIX` and turns it into a `QTransform` of picture coordinates. It returns identity when there is no matrix or when the side data is shorter than nine `int32_t` values. I scale each column of the 2 x 2 part to length 1, because a matrix may carry a scale. A zero column also gives identity. After that I accept only two shapes. One has a and d both ±1, which is identity, a half turn or a mirror. The other has b and c both ±1, which is a quarter turn, possibly mirrored. Any other angle the program turns within the stored size, so the previews leave it alone. I could use `av_display_rotation_get` instead, but it yields only an angle and would lose the mirror. Mapping the matrix entries directly onto `QTransform(a, b, c, d)` keeps both, since both map (x, y) to (a x + c y, b x + d y). A small helper treats `m11() == 0` as a swap of the axes.

swscale cannot rotate, so `convert` first works out the stored size. That is the requested size, transposed when the axes swap. swscale converts into that size, and the `scaled` decision compares against it too, so a turned clip at full size still takes the exact unscaled path. The reused `buffer` is sized by the stored size. At the end an identity turn hands back the buffer as before. Any other turn goes through `QImage::transformed` and then `convertToFormat(RGB32)`, because a mirror takes Qt's general path and would otherwise give an image with alpha. A null result there means memory ran out. The turned image is new, so the existing buffer-reuse check against `bitmap.constBits()` stays valid. `CopyFrameToBitmap` without a size asks for the displayed size. The state keeps the turn, set when a stream is opened for decoding and reset in `close`, and `GetVideoStreamInfo` swaps width and height on the same rule.

The picture information reads the first video stream's codec parameters. The colour names come from libavutil, and a null or "reserved" name becomes "unknown", so untagged sources read as one consistent word. The range counts as full when tagged `AVCOL_RANGE_JPEG`, and `plain_pixel_format` also sets it for the "J" formats. A picture counts as RGB when its colour space is RGB or its pixel format descriptor has the RGB or palette flag. It counts as interlaced only for the four real field orders, not progressive or unknown.

Elsewhere, the main window needs to carry these facts into the source facts. The output rules can then build the frame filters: deinterlace, tone-map HDR to SDR BT.709, and convert RGB to BT.709 YUV. Those pieces are probably already in progress; I should check how they use the fields.

The tests should add turned clips to the frame-size set and expect them converted at their displayed size, both full and scaled. They should also check that the stream info reports that displayed size. Picture info rows should cover an untagged clip as "unknown unknown unknown", a BT.709 full-range clip, a PQ clip, and RGB and interlaced cases.